The printout builder test keeps its own private helper for building an expected picture line, and other printout tests probably need the same thing or similar styled lines. Each test file ends up redefining how a golden line for a logo, bold or big text looks. The expected-line helpers should live once in the shared test support, next to GoldenLine, and this test should use them. Duplicated fixtures then cannot drift apart.

Right now this test file has a file-local `picture(id, type)` function. It builds a GoldenLine with empty text and the given id, and sets `lineType` to PR_LINE_PICTURE and `pictureType` to the given type. StandardFrameFromHeaderLogoToFooterLogo uses it for the header logo at id 0 and the footer logo at id 8. The shared test header already defines GoldenLine, its comparison with pr_Line and its stream output. That header is getting inline helpers for picture, bold, big and big-bold lines, plus a `join` for concatenating expected sequences. So the local copy here becomes redundant.

I'll delete the local helper and call `zq::test::pictureLine` with the same arguments. The shared version builds exactly the same fields, so the expected lines and the assertions don't change. I qualify the call explicitly rather than adding a using-declaration, which matches how `zq::test::expectLines` is already called here. No test behaviour changes. The check is simply that this test still compiles and passes unchanged. Other test files that hand-build bold, big or picture lines probably should switch to the shared helpers too, and they still need a look.